The simulator cannot stand in for radios that tune above 2 GHz. Frequencies are held in 32 bits and the five-byte frequency data is capped so its 1 GHz digit stays 0 or 1. So the IC-905's 2.4, 5.6 and 10 GHz bands, and the IC-R8600 up to 3 GHz, are refused or cannot be reported. The IC-905's six-byte form for its 10 GHz band is not known at all.

Separately, the data mode survives a switch to CW or RTTY, which real radios do not allow.

Both should behave as the radios do, so that controllers can be tested against them.

Today every frequency in the simulated radio is a std::int32_t: in RadioState, in FrequencyAt, Detuned, StartingFrequency and CanReport. CanReport chooses between two hard limits. The limit is kMaxFiveByteHz (1999999999) when FrequencyBytesFor says the address uses five bytes, and kMaxFourByteHz (99999999) otherwise. That cap is the real problem. The R8600 reaches 3 GHz, and its 1 GHz digit is legitimately 2. The IC-905 goes up to 10.5 GHz, which does not fit in a 32-bit integer at all and needs a sixth BCD byte. StartingFrequency also casts the model's LowHz down to 32 bits.

Widening to std::int64_t throughout is the first step. I do not want to bolt an IC-905 special case onto the simulator, though. The frequency form per address (four bytes, five, or five-or-six at ACh) is probably already described in radiolink, since civset has to know it too. I will ask radiolink for the form at this radio's address and use it in three places: in CanReport, when encoding replies and the transceive broadcast, and when parsing 05h and 25h. That way the simulator and the controller side cannot drift apart, and the two constants go away.

Decoding has several edges to handle:
- Six bytes are accepted only at ACh. Six bytes to any other radio are refused.
- Seven bytes are refused even at ACh.
- A nibble that is not a decimal digit is refused.
- At the IC-905, six bytes below 10 GHz are still taken, because the form allows it.
- Reports pick five bytes up to 5.85 GHz and six above.
- A value inside the form but in the gap between the IC-905's bands still fails the receive-range check and is refused.

Raising the limits also means the start frequency given on the command line is checked against the real form. A four-byte radio like 04h now has to refuse a 145 MHz start, so that test has to move to a frequency the radio can take.

The data-mode fix is independent but belongs to the same behaviour model. Real radios give only LSB, USB, AM and FM a data variant. Setting CW, RTTY, WFM, CW-R, RTTY-R or DV with 06h or 26h should clear data_mode. The 1A 06 read should report off in those modes, and switching it on there should be refused.

I will limit this to modes that have a name. An unnamed code is left as the controller sets it, because Hamlib sets the IC-7800's 12h with data on for PKTUSB. Clamping that would make a real controller look broken. Mode without a filter byte must still keep the filter, as before.

Tests should cover the following:
- Each IC-905 band: 2304.1 MHz and 5760.1 MHz in five bytes, 10368.1 MHz in six bytes, and six bytes below 10 GHz.
- The 25h set in six bytes.
- Refusals for the gap, above 10.5 GHz, seven bytes, a bad digit, and six bytes at another address.
- The R8600 accepting 2.5 GHz.
- 03h, 25h and the broadcast at 145 MHz, 5.85 GHz and 10.3681 GHz, so the five/six boundary is pinned.
- The data mode clearing, reading off and refusing to switch on in the modes without one.